The benchmark's summary line does not say which kind of page was measured. It also reports a fixed reference count next to the records count in a way that reads as if every reference was rewritten. Runs on generated input and on hostile input look the same in the output, so their throughput numbers are easy to mix up. The summary should name the input kind and report only the records actually queued.

At the end of main, the printf reports the page size in MiB, how much of it was rewritten, kReferences as "references", the records count as "rewritten and queued", and then mean and best throughput. When the page comes from the hostile path rather than the generated one, nothing in that line says so. kReferences is a fixed constant, so it probably does not describe a hostile page at all. Putting it beside records also suggests a comparison between the two that may not hold.

I will put a leading "hostile" or "generated" word in the line, chosen by the existing `hostile` flag. I will drop kReferences and print only the records as "records queued". All the other values and their format specifiers stay as they are: mb, rewritten / 1048576.0, mb * rounds / seconds, rounds and mb / best. I need to keep the argument order matching the new format string, with the %s first. Any script that parses this output probably needs a look. A test run in each mode should show the right label and a records count matching what was queued.